When the loader or firmware payload file cannot be opened, the CLI reports it in separate writes, so the report can interleave with output from another thread. Each failure report should come out whole, every line carrying the program prefix, as port-open failures already do.

TellOpenFailure already avoids interleaving. It splits the explanation from ExplainOpenFailure with an istringstream and getline, prefixes each line with the program name, and issues a single fputs to stderr. RunUpgrade's payload check instead calls fprintf once per unopened file, so its lines can mix with output from another thread. Rather than copy the stream loop into a second place, I am moving it into a shared text helper that takes a FILE, a prefix and the text, and writes everything at once. TellOpenFailure then reduces to one call, and the sstream include gives way to the text header.

The helper has to match getline exactly. A final line without a newline still gets printed and terminated. An empty line in the middle still produces a bare prefix. A trailing newline must not yield an extra line. Empty input writes nothing. A test should pin down these four cases.